Several writers each keep their own copy of the order for symbols (file, segment, value) and lines (file, segment, address), and some tie-breaking depends on the host's sort. Written files should come out in one agreed order, byte-identical on every host.

In this file, compare_symbols and compare_lines each compare file, then segment, then value or address, and return -1, 0 or 1. The PE writer has its own symbol_before and line_before with the same rules, and the COFF writer has its own tie-based lambdas. Because the rules are copied in several places, they can drift apart, and nothing forces the symbol file and the other writers to agree. I am moving these two orders into shared model_symbol_order and model_line_order functions, built on an egret_compare helper that compares key lists. The comparators here then just unwrap the void pointers and call the shared function, and keep their qsort-style signature.

The results must stay the same. Equal keys still return zero, and each key decides the result in the same place. These callbacks only cover the key order. Whatever sort calls them here still needs a look, to see whether equal keys keep the order they were gathered in. The PE writer moves to egret_sort with the same shared orders. A test should check that symbols and lines sharing file, segment and value or address keep the same output order as before, and that the symbol file and the PE writer agree on it.